When a host releases the strata control from inside one of the control's own events, for example by dropping its last reference in a ChangeFrame handler fired during a mouse press, the control deletes its window while that window's event is still being handled. The window has to survive until the event finishes, and be cleaned up once it has.

Today ~CStrataCtrl detaches the window and deletes it immediately. When the destructor runs because a ChangeFrame handler dropped the host during the slider's mousePressEvent, the slider and its parent CStrataCtrlWnd are torn down while Qt is still on their stack, and the rest of that event then touches freed objects. I want a module-wide counter of window events in progress. Both CStrataCtrlWnd::event and a new CStrataSlider::event wrap their work in a scope object. The destructor still detaches and hides the window and unparents it, but it calls deleteLater when that counter shows we are inside such an event, and deletes directly otherwise. I am not always calling deleteLater because a plain release outside any event should keep freeing the window right away.

Deferring the delete means the window can outlive the control. So the window itself should also hold the module alive, calling ObjectCreated and ObjectDestroyed, so that unloading cannot race the pending delete. The test sends a press to the track that fires ChangeFrame and resets the host in the handler. It should check that the host is gone but the window, watched through a QPointer, is still alive. After DeferredDelete events are flushed, the window should be gone.